Only the `cert trust remove` command decides what counts as a trusted certificate name: a plain ".pem" name with no directory part that names a regular file in the trust directory. Other callers need the same check. Offer it beside removeTrustedCertificate so that every caller vets names in one consistent way.

Right now runTrustRemove does the checking inline. It requires the name to contain no '/' and to pass isPemFileName, meaning something comes before the ".pem". It then lstats trustDir() plus the name and requires S_ISREG. isPemFileName sits in the CLI file's anonymous namespace, so nothing else can use it. The rule really belongs to the trust-store code, since it spells out which files removeTrustedCertificate is allowed to delete.

I'll move isPemFileName into the trust module and declare it in its header. Next to it I'll add isTrustedCertificateName, which wraps the same three tests in the same order. lstat stays, so a symlink named "x.pem" is still refused rather than followed. runTrustRemove then calls the helper, keeping its message and its rule of checking every name before removing any. A test should pin down that a name with a slash, a bare ".pem", a symlink and a directory are all rejected, and that a regular file is accepted.